The GUI test fixtures each hand-roll the same "let the event loop run for N ms" wait with a QElapsedTimer and WaitFor, and they build the start position through repeated CPosition plus SetFen boilerplate. This duplication makes the tests noisy and easy to get subtly wrong. The tests should express these waits and the start position in one shared, readable way, with no change in behaviour.

Right now FrameWindow::Settle starts a QElapsedTimer and calls AppHarness::WaitFor with a predicate that turns true only once the timer passes the given milliseconds. The result is used purely as a timed pump of events, and the WaitFor result is thrown away. The arena, dialogs, play, connection and files fixtures repeat the same three lines. A single harness call that runs events for a set time says what is meant. So I make Settle a one-liner calling AppHarness::RunEvents(ms), keep the default of 300 so existing callers don't change, and give the other fixtures the same treatment. FrameFiles::Settle still has to assert that the engine goes Idle before it pumps.

In ABookEditInTheMovePaneLandsOnTheShownPosition the test builds a start CPosition only to check that the book has no rows for it. I want to use a shared FromFen(kStartFen) helper, probably from board_text.h, which I include here. The engine tests get the same form. The assertions have to stay identical: the edit lands only on the shown position, and the start position and the game's last position get nothing.